When a roll-forward copying last year's returns is cancelled partway, undoing it takes longer the more returns the table and the prior year hold. The user waits on a Cancel that should be quick. A cancelled copy should roll back promptly whatever the table size. A completed copy must leave exactly the rows, counters and row ids that posting the returns one by one would have left.

Today CopyReturns walks the prior table inside a transaction and inserts each new return straight into the returns table. Each insert dirties pages of the table and of every index it lands in. If feedback.Step says stop, rtl::Abort throws and the scope guard calls RollbackTransaction, which has to undo all those page changes. That cost grows with the table and with how far the copy got. The only early exit near the commit is the BulkJob write-back before the fsync. I hold the new rows aside for the whole loop in a db::StagedTable keyed on returns.GetDatabase() and returns.TableName(), and move them into the real table only after the last prior row is copied. A Cancel during the loop then leaves the table's pages untouched.

The move is itself a long step, so it takes a callback that reports through the running BulkJob with job->Step(job->Done()). A false result aborts, just as the write-back does. When there is no job the callback returns true. Because I now fetch BulkJob::Running() once before the move, the write-back check reuses that job. The moved rows must match a direct insert exactly. That means counters and rowids numbered on from the rows already there, and an undone run must not use up numbers. The roll-forward test should check that Counter equals rowid for the new returns after earlier cancelled runs.